Batch progress and the batch report both need fixing.

The time-left estimate stays blank until a whole model has finished. With one large model, or a few long ones, the user waits a long time with no estimate. Once it does appear, its first values swing wildly, and it still shows after everything is done. It should reflect work as it happens, appear only once it means something, and disappear at the end.

The report stores file-system names, which may hold control bytes or invalid UTF-8, in a form that differs from the console and loses the exact bytes. Tools reading the report need both the readable form and a lossless one.

At present `FormatProgress` works from `inputDone` against `inputTotal`. The old test comment, "nothing finished: no estimate yet", suggests that only finished models count toward it. When `inputDone` is zero, no estimate is given. If any model is running, the estimate therefore lags behind, and with a single model it appears only when that model is done and no longer useful. I'm renaming the field to `workDone` so that work in progress counts the same as finished work. A run with `done` at 0 and half the input processed then shows an estimate. In the test, 50 MB of 100 MB in 40 seconds gives "0:40 left".

Once the estimate can start from a very small amount of work, it needs a floor. I hide it until the work reaches 5 % of `inputTotal` and at least 3 seconds have passed. I also hide it once `done` equals `total`, because a remaining time means nothing then. The test should pin each edge exactly. With `inputTotal` at 100 MB, 4,999,999 bytes shows no estimate and 5,000,000 bytes shows "12:40 left" at 40 seconds. At 2.9 seconds there is no estimate, and at 3 seconds the line reads "0:57 left". Setting `done` to `total` removes the estimate again. The existing cases, "0:40 left" at 10 seconds and "2:40 left" at 40 seconds, keep their values under the new field.

For the report, the model entries currently write `model.input` and `model.output` as raw strings. The test already expects invalid bytes to come back as U+FFFD, so the exact bytes are lost. A newline or an escape byte reaches the JSON unchanged, while the console shows it as "\xNN". I want the report to use the same `ShownName` rule as the console, which now lives in io/shown_name.h. Only when that shown form differs from the bytes, or the bytes are not valid UTF-8, should a sibling "<key>Exact" field hold the bytes percent-encoded.

Percent-encoding is the lossless form that fits in a JSON string and that a script can decode. Always emitting the exact form would clutter every ordinary entry, so the test checks that a plain name such as "in/b.mdl" has no `inputExact` or `outputExact`. The same rule covers `output`, `collidesWith`, written file names and skipped paths.

The top-level `paths` array has no room for per-entry sibling keys. For it I emit a parallel `pathsExact` array, holding every path, but only when at least one path is not exact. Consumers can then index the two arrays the same way.

The test gains a fourth model named "a\nb 50%". Its shown form is "in/a\x0Ab 50%.mdl" and its exact form is "in/a%0Ab%2050%25.mdl", which checks that the encoding also covers space and '%'. The test adds a skipped folder holding an ESC byte, which becomes "in/%1B%5B2J", and a PATH holding 0x7F. The summary counts shift to 4 models and 2 not started, since the new model's result is left unfinished. The `\xff\xfe` model also checks both `inputExact` and `outputExact`.